A run today only knows the modules it is handed at the start. When the modules are tasks of a scaled service, tasks come and go and get restarted elsewhere at new addresses. The run cannot follow that, and neither can a Python script driving it. From Python I want to give a run DNS names that are looked up again during the run, at a chosen interval, with settings applied to modules that join. I want to see when each module joined or left, and see "left" as a way an outage ended. A run like this should succeed when the expected number of modules are running at its end.

The C++ session is gaining a FollowSettings struct and two new RunSettings fields, follow and expect_modules. FollowSettings holds the names, a re-lookup interval every_s that defaults to 1.0, the common client settings for joining modules, and a lookup hook. ModuleRun presumably gains joined_s and left_s as well, and an outage can now end "left". The Python binding does not reflect any of this yet. RunSettings' constructor takes modules, hybrids, chip_type, events, seconds, capture and recover, and nothing else. The Outage.end docstring lists only 'recovered', 'given up' and 'ongoing'. ModuleRun exposes given_up and after_give_up but not when a module came or went. So this binding is where Python users meet the feature, and it has to catch up.

I'll add a FollowSettings class with a keyword constructor. names is required, every_s defaults to 1.0 to match the struct, and common defaults to a default ModuleClient::Settings. names, every_s and common are exposed read-write. I am deliberately not binding the lookup member. It is a std::function hook the C++ tests use to stand in a fake resolver, and leaving it empty means the system resolver. A Python user following a real service wants DNS. Exposing a callable would make the session's loop call back into Python, which I'd rather not take on here. The struct default stays empty, so Python-built settings get ModuleResolver::dns.

RunSettings gets two more keyword arguments. follow defaults to None and maps onto the std::optional. expect_modules defaults to 0, which the header documents as "as many as it was given". Both go last so existing positional callers keep working. Both also get def_readwrite. The class docstring needs to say what follow does and how success is judged when following: the run succeeds if expect_modules modules are running at its end. It also keeps the note that lists are copied in and out. That note matters a little more now, because follow.names is a list inside an optional. Assigning to settings.follow.names on a copy will not stick, so users should reassign the whole follow.

For ModuleRun I'll expose joined_s and left_s read-only. My guess is they are optional doubles on the C++ side, given the None semantics I want to document. joined_s is None for a module present from the start. left_s is None while the module's address is still there. I still need to check the header for their exact types. If they are std::optional, pybind11's optional caster (already in use for recover) handles them. Outage.end's docstring gains 'left'. describe() is what turns the end into a string, so I need to confirm it already returns "left" for the new end state rather than falling through.

Edge cases. every_s at zero or negative is passed straight through, and whatever the session does with it applies. I won't validate it in the binding unless the session rejects it. An empty names list with follow set is a legal, if odd, configuration. expect_modules is a size_t, so a negative value from Python will fail conversion, which is acceptable.

A Python test should pin down a few things. It should construct FollowSettings with defaults and check that every_s is 1.0 and names round-trip. It should build RunSettings with follow and expect_modules and read them back. It should check that follow defaults to None and expect_modules to 0. On a finished session it should check that joined_s and left_s are None for modules given at the start. The actual joining and leaving behaviour belongs to the C++ FollowedModules tests, which control the lookup answer.